Every dialog in the forms layer, such as the current-account check against GALM, the extra-budget configuration, the CATEC 2012 correlation and the dotação screen, carries its own copy of the same first-show plumbing. Each has a showEvent override, an m_shown flag and a guarded call to FormShow. The shared helpers (title strip, bar buttons, the data grid, entity combo fill and lookup) are also reached by bare names. I want the first-show behaviour defined once for all these windows and the helpers reached through their namespace, so new screens stop copy-pasting this and stay consistent.

Today TFrmVerificarContaCorrente derives straight from QDialog. It overrides showEvent to call QDialog::showEvent, then, on the first show only, sets m_shown and runs FormShow inside guarded so that exceptions become a message on this window. FormShow fills ComboTipoENT through preencheEntidades and enables it. TFrmExtraConfig, TFrmCatec2012 and TFrmDotacao each repeat that same showEvent block word for word. The only difference between them is what their own FormShow does.

The obvious alternative is a free helper that each showEvent calls. That would still leave one override and one flag per form. A common base dialog, Janela, can own the showEvent override and the once-only flag and call a virtual FormShow under guarded. Each form then only defines FormShow. So I change the base in the constructor's initialiser from QDialog(parent) to Janela(parent) and delete the local showEvent. The m_shown member and the showEvent declaration in each header need to go as well, and FormShow has to become an override of the base's virtual. It is probably simplest to move that into the base's class definition. The first-show rule must stay exact: FormShow runs once, after the base showEvent, even if the dialog is hidden and shown again. Exceptions still have to be caught with the dialog as parent.

The shared widget helpers now live in a forms namespace, so faixaTitulo, TDataGrid, TDataGrid::CellStyle, TDataGrid::standardStyle, CellColors, preencheEntidades and entidadeEscolhida all need the forms:: qualifier. That includes the signal pointers like &forms::TDataGrid::rowChanged used in connect calls in the other forms, and botaoBarra where it is used. Some longer lines get rewrapped. Any remaining form that still derives from QDialog with its own showEvent should get the same treatment. The headers still need a look for forward declarations of TDataGrid that now have to be namespaced.

Behaviour should not change. The grid in this form keeps its pale-green styling for columns from 7 on, and everything else falls back to the standard style. The Verificar button still warns when no entity is chosen. A test should show each dialog twice and check that FormShow's effects happen exactly once. For this form, that means ComboTipoENT is filled and enabled after the first show. It should also check that an exception thrown from FormShow goes through guarded and does not escape showEvent.